The four-chain and threat-space searches only say whether the attacker wins and which move starts the win. Anyone choosing a defence afterwards cannot see which fields the win actually used: the attacker's threats and the blocks forced by them. Each search should expose the fields of the last win it found. Separately, when the attacker has an open four or double four coming, the threat-space search's replies for the defender are just the fields where either side makes a four. That can miss a real defence, so some "wins" are not wins. Only fields that could truly stop every such threat should be tried.

Today `FindWin` in both searches calls `Win` and only fills `*firstMove`. To narrow the defender's candidates, the caller needs the set of fields the proof relied on. I'll keep a `line_` vector in each search, clear it in `FindWin`, and expose it through `Line()`. In `FourChainSearch::Win`, once a four wins I push the move, and also its block when `completions` holds exactly one field. With two completions the four is already decisive and there is no forced block to record. In `ThreatSpaceSearch::Win` I push the winning threat. In `Defended`, once every reply has been refuted, I push all the replies. The fields are appended as the recursion unwinds, so the order is deepest first. It is a set of fields, not a playable sequence, and the caller should treat it that way.

The bigger problem is the `own.unstoppable > 0` branch of `Defended`. It pushes every nearby empty field where the attacker or the defender `MakesFour`. An attacker four field is not the same thing as a field that defuses an open four or double four. A stone placed four cells away along the threatening line can spoil the shape without being a four point itself. So true defences may be skipped, and then the search claims wins that the defender could stop.

My replacement rests on one fact: a field's shapes depend only on the four fields each way along each line. For every cell where the attacker's shapes give `MakesUnstoppableFour`, I count the cell itself. I also count every cell within offset -4..4 along each direction whose `Shape` is at least `LineShape::Four`. A defender stone elsewhere leaves that threat untouched. Directions below Four can be skipped, because blocking them cannot remove an open four or either half of a double four. A reply is kept if it makes a four for the defender, which gains time, or if it is counted by every threat field. This is stricter than "any four field" where it should be, and it does not miss distant blockers on the line.

Edge cases: `onLines` is indexed at `cell + offset * directionStep[d]`, which can land on border cells. I still need to confirm that `cellCount` covers the padded board. If no nearby cell passes `MakesUnstoppableFour` even though `own.unstoppable` is positive, `threatFields` is 0. Then every field with no marks passes, which at worst widens the reply set. I should check that the two counts agree.

Tests should pin down two things. First, a position where the only defence against a double threat lies on the line but is not a four point: the search must no longer report a win there. Second, for a known four chain, `Line()` must contain the fours and their forced blocks.